The progress tests for the game state carry their own private host class, which duplicates the level-file storage, fake assets, button-screen construction, progress object and save counter that other game-state tests probably need too. Each new test file that needs a host has to copy that boilerplate, and the copies will drift apart as the host interface changes. I want the tests in this file to use a single shared fake game host from the test support code instead of a locally defined one. Test behaviour should stay the same.

Right now this test file defines ProgressHost, a CGSGame::Host that keeps level files in a std::map keyed by name and returns an empty ByteBuffer for unknown names. It owns a Testing::FakeGameAssets, builds a "Game" screen holding GUIButtons with ids 200 to 203, and counts SaveProgress calls in saves. It also has helpers: Add builds a Level from LevelText via BuildLevel and stores the saved bytes, and Hash runs Progress::HashLevel over a stored file. None of this is specific to progress; it is generic host plumbing, and keeping it here means every other game-state test ends up with its own copy.

My plan is to move this host into a shared FakeGameHost header next to FakeGameAssets and LevelText, and have the fixture hold a FakeGameHost. Then this file no longer needs the GUIButton include, the map include or the BuildLevel using-declaration. I could make a base class here and subclass it per test, but tests in separate files can't reach a class inside an anonymous namespace, so it has to live in the testing support code. The shared host also has to be outside any anonymous namespace so other files can use it.

What needs checking: the shared host has to keep exactly the members and helpers the tests here use. That means files, assets, progress, saves, Add and Hash with the same behaviour, the empty-buffer fallback for unknown files, the null return for screens other than "Game", and the same four button ids, since the run-button tests probably click by id. Text must still return the English string, and saves must still start at zero. The build setup probably needs the new header and source added to the test support target. No new test is needed. The existing tests passing unchanged, apart from the fixture member type, is the evidence that the shared host behaves the same.